The vapour composition estimate comes out differently depending on whether fast arithmetic is enabled. For typed decimal temperatures and pressures, the value can sit exactly on a rounding tie (0.98435 at 97.2 C and 46 MPa). The two modes can then round it differently. Results should agree on both paths.

Right now `vapourComposition` is templated on the arithmetic. Inside `properties<A>` it runs with whatever `A` is. The non-template wrapper picks `arith::Fast` or `arith::Exact` from `m.fastArithmetic`. The estimate is only a short polynomial in the typed temperature and pressure. On a grid of typed decimals its value often lands exactly on a rounding tie of its template, as 0.98435 does at 97.2 C and 46 MPa. Fast arithmetic can break such a tie differently from exact, so the displayed composition depends on the mode.

I want both call sites to instantiate the `arith::Exact` version and ignore the flag. I'm not trying to make the fast path round ties carefully, because only one arithmetic decides every tie the same way. It needs no elementary function, so exact costs almost nothing. A comment at the template should record why.

The template parameter stays for now. Other callers of `fastArithmetic` probably still need a look. A test should check 97.2 C and 46 MPa with fast arithmetic on and off, and expect the same 0.98435 output both times.